A sysop chat can start while the caller is partway through typing an answer. The chat's own answers go through the same shared answer text, so the chat code has to save it beforehand and restore it afterwards. Callers also read the result from shared caller state rather than getting it back directly. The caller's half-typed answer should survive a chat with no manual saving and restoring, and the chat should know it has ended from the answer it reads.

At present RunChat copies c.inputText into savedAnswer before the chat starts. Its loop checks whether c.inputText equals "\x1b", meaning the sysop pressed Esc. Afterwards it clears inputText and then puts savedAnswer back. All of this exists only because GetInput writes into caller.inputText, a buffer shared by every nested reader. Input is being reworked so that GetInput keeps the answer in its own frame, in a line/wrapped struct, and returns it as a std::string. A chat run inside that answer then leaves the outer answer as it was, so the save and restore here can go.

The loop still runs the cursor move before testing the exit, so I keep that order. A local sysopEnded flag is set by comparing the returned answer with kChatEndedAnswer, and the next pass breaks on it. Other callers, such as OfferInstructions and PressEnterOrExit, move to return values as well, and any remaining reader of inputText still needs a look. A test should type part of an answer, start a chat, end it with Esc, and check that the partial answer, including any wrapped lines, carries on unchanged. It should also check that Esc ends the chat after exactly one answer.